Several HTTP engine tests only work if the local file server is slow enough. They pace bodies with byte rates, chunk sizes and fixed delays, then race the engine against the clock. On a loaded or unusually fast machine, a body can end before the kill, stop or abort arrives, or the quick transfer can finish before the test checks that all ten transfers are busy. The tests then fail or pass for the wrong reason. Each test should pin a transfer mid-body and end it only when the test says so, with no dependence on timing.

These tests keep a transfer "in flight" by making the server slow. KilledProcessResumesFromFileOnDisk serves 400000 bytes at a rate of 40000 in 4000-byte chunks and waits up to 15000 ms for 40000 bytes on disk. The stop and abort tests stream a megabyte at 50000 or 100000. TenRunAtOnceEleventhWaitsNewestFirst gives nine slow bodies a rate of 20000 and the quick one a 3000 ms delay. All of this is a bet that the machine runs at a certain speed. The ten-at-once test is the weakest. It treats twenty requests seen as proof that ten bodies are running, and it assumes three seconds is long enough to check busyHandles and idleHandles before /quick ends.

What I want is a server rule that sends a body up to a fixed byte offset and then stops until the test lets it go. It also needs a way to ask how many bodies are stopped like that (held, waitHeld) and a way to release them. Then "the transfer is mid-body" is a fact the test waits for, not a timing guess. I could just make the rates slower and the timeouts longer, but that trades flakiness for slowness and still has no guarantee.

For the kill test I hold at size / 2 and wait until the file has at least 40000 bytes and the server reports one held body. The kill then always lands on a partial file. I raise the wait to 30000 since it should no longer time out by chance. The stop, stop-from-finished and abort tests hold /p.bin, /b.bin and /x.bin at 500000. b.bin is then still running when a.bin ends, and x.bin cannot finish before the abort. In the stop test I also wait for the hold itself, not just for lastReceived passing 10000.

The ten-at-once test needs more care. A release should free /quick and nothing else, so the nine slow bodies go to a second FileServer that nobody ever releases. The test waits for nine held bodies there and one on the main server, and only then checks the handle counts. After that it releases the main server before waitFinished(1). /newer also holds at 1000 to keep the freed transfer busy. I need to confirm that release only frees bodies held at that moment. If it also disarms later holds, /newer could finish early and the newest-first check would lose its point.

There are a few edge cases. Nobody ever releases slowServer, so its destructor, and the fixture's server teardown, must close held connections rather than wait on them. Otherwise the test hangs at exit. The held count should count bodies that have actually reached their hold offset, not just started. The kill test depends on that, since it wants bytes on disk first.

Elsewhere, WebAccessTest's TimeoutEndsTheRequest uses a 3000 ms delay against a 300 ms timeout. A listener that accepts the connection and never answers shows the timeout more directly, and that test should move over to it too. Probably the rate, chunk and delay rules can then be dropped from the file server, but that still needs a look for other users. The tests should pin down partial files after kill and stop, the exact count of busy handles while all ten are held, and that the newest task takes the freed slot.